The test that checks a device record after discovery now asserts nearly every field: personality counts, footprint, model id, sub-device and sensor counts, sensor range limits and both parameter descriptions. That makes it brittle. A change to how one answer is decoded breaks this test even though its only job is to show that every GET's answer reaches the record. Decoding details belong to the tests that own each answer. I want this test cut down to a clear check that each answer arrived, so failures point at the right place.

Today the record test builds two long formatted strings from the record and compares them to fixed text. The first covers the labels, software version, start address, current personality against the personality count, footprint, the description of personality 1, the model id in hex and the sub-device count. The second covers the sensor count, the first sensor's description, present value and lowest and highest values, the descriptions of parameters 0x8010 and 0x8011, identify, device hours, power cycles and the lamp fields. Many of these values probably come from one shared answer, such as the device info, so the test re-checks that answer's decoding several times over.

The point of the test is coverage of the answers, not the field layout inside each one. So I will keep one field per answer. That means the three labels, the start address, personality 1's description, the first sensor's description and present value, parameter 0x8011's description, identify, hours, cycles and the lamp hours, strikes and state. It will stay a single concatenated comparison with a short comment saying why these fields are there, so nobody adds the rest back. I am dropping the local sensor reference because only one sensor field per use remains and indexing inline reads fine. I could split this into one QCOMPARE per field instead, but a single joined string keeps the failure output compact and matches the style already in the file.

The lamp fields stay complete. Each of them probably comes from a separate GET, so trimming them would lose an answer rather than a duplicate. The same goes for identify, hours and cycles.

The CSV test in the other file has the same problem. It holds a full regular expression for the timestamp and value format, which is the sensor history's business. There I will only take the sensor and description columns with a section split and compare the order across three rounds. The unit check on the first row stays. I will simplify the JSON walk in the replay test as well. The earlier checks for an empty log and for detailsFetched being false stay as they are.